The helper that finds the next tab stop on a right-to-left line, mapping positions through the mirror both into and out of the scale line, lives as a copy in an anonymous namespace in two separate source files. A third place, notifyhost, does the conversion by hand and only mirrors the arguments: the stop it returns is never mapped back to visual positions. Every bidi caller should go through a single shared routine on the session, so the mirroring is done the same way everywhere. Later changes to tab-stop handling on RTL lines then cannot drift apart.

Today this file and another each define a private MirroredTabStop in an anonymous namespace. Each takes a TextSession, converts from and to with convertLVOffset, calls findtabstop, and maps a non-negative result back through convertLVOffset. A negative result passes through as -1. The bodies are identical. In this file the callers are bidiconvertimbeddednulls, biditabfunctionact, and biditabfunction's stopAdvance lambda and host-edges check. In the other file they are bidicomputeindentoffset and bidiCRonline.

notifyhost is different. It calls findtabstop(convertLVOffset(M), convertLVOffset(pos + 1), type) directly and keeps the result in logical coordinates. In that spot only the sign of stop is tested, so the missing back-conversion is probably harmless there. Still, it is the kind of drift that duplicated logic invites.

Instead of keeping a free function and moving it into a shared header, I'll make it a const member, TextSession::bidifindtabstop. It goes in the class next to bidileftmar and bidirightmar, which already express bidi-mirrored views of scale-line data. As a member it needs no session argument. Its body is exactly the current helper, so the -1 sentinel and the round-trip conversion stay the same. I'll delete both anonymous copies, point every caller at the member, and move the explanatory comment to the declaration.

The notifyhost call changes too. After the switch a found stop comes back mirrored rather than logical. Whether a stop exists, which is all that the test stop < 0 looks at, should be unaffected, but I should check that nothing there ever reads the value. Both convertLVOffset and findtabstop must be callable on a const session. The free helper already called them through a const reference, so that should hold.

Tests should pin down the round trip. On an RTL line with a known scale line, a search from a position down to R must return the mirrored stop column and type. With no stop in range it must return -1. A stop exactly at R matters for the biditabfunction host-edges branch, which sends the tab aid when stop == R. bidiCRonline writing the carrier return at the stop before last, and bidicomputeindentoffset stepping through count stops, are good regression cases. notifyhost's insert-versus-write choice, when text follows and no tab stop lies between M and pos + 1, should behave as it does now.